When the game is installed system-wide, its window has no icon. The program looks for solitaire-quibel.svg beside the executable, and an installed copy keeps it in the desktop icon theme instead. The window should show the right icon in both layouts.

Today PrepareWindow builds the window icon from g.AppFolder plus "solitaire-quibel.svg" and passes it to setWindowIcon without checking the file. In a build tree or an unpacked folder the SVG sits beside the program and this works. In a packaged install the icon probably goes into the system's icon theme directories, so the path does not exist and Qt sets an empty icon with no warning.

I want to keep the file beside the program as the first choice, since it also works on desktops without a matching theme. If that file does not exist (QFile::exists), I fall back to QIcon::fromTheme with the theme name "solitaire-quibel". That means adding the QFile include. I could always use fromTheme and pass the file icon as its fallback, but that would let a theme entry override the icon that ships with the program, so checking the file first is better. How the packaging installs the theme icon still needs a look. This behaviour is hard to pin down in a test. At most, a test can check that the window icon is not null when the SVG sits in the app folder.